Reading an experience order's detail always clears the whole overlay. So when a read runs without a loading display of its own, any tip already showing vanishes early: the login gate's "登录成功，请提交", or an earlier answer's refusal or forced-logout tip. Such reads should leave those tips up for their full time.

Today orderIn calls reply::check(reply, screen), and by the header's comment that hides the overlay, logs out on 501 and shows the tip for any other code. The payment screen's quiet re-read after the gate's login, and the detail screens whose two reads go out together with no loading display, therefore wipe a tip that is still showing. I am adding a hideOverlay flag that defaults to true, so existing callers behave as before. When it is false, I take down only a loading display through platform::Tips::endLoading() and pass the flag on to reply::check. I need to check that reply::check accepts that third argument and honours it.

The callers change with this: the payment screen passes !m_quietRead, and both detail screens pass false. A test should log in through the gate, let the quiet read succeed, and assert the gate's tip is still on screen. A second test should have payments fail before the order arrives and assert the refusal tip survives.